When a device is attached, the page and the device can disagree. The page shows the profile, but the device keeps whatever settings it already holds. For example, a mouse's own DPI stages differ from the stages shown. Attach should leave the two in agreement. If the user has edited the profile, it should be written to the device. If the profile is still the untouched template, it should adopt the device's settings.

Right now onDeviceAttached in the mouse, keyboard and host-lighting devices calls loadProfile, then showSettings and the preview or lighting thread. Nothing reconciles the two sides. A freshly created profile is just the factory template, so the mouse page shows stages 7, 28, 48, 59, 80 while the mouse runs its own. A profile the user saved earlier is shown but never sent. I'll add a base-class step to be called right after loadProfile. It decides direction by comparing the profile's deviceNode with a freshly loaded template node. A damaged or missing profile counts as "not template". If they differ, I push with writeSettingsToDevice(0,0,0,0,0). If they match, a virtual takeDeviceSettings reads the device into the profile. Then I save and reload so the page reflects what was taken. If the link is closed or the read fails, I do nothing.

I'm comparing against the template rather than tracking a "user edited" flag. A flag wouldn't survive restarts, while the file content does. Each subclass implements takeDeviceSettings. The mouse and keyboard read the settings block through their controllers, and host lighting reads its block's effect lighting. Tests should pin two cases. First, a template profile ends up with the virtual mouse's own stages in both the profile and the sliders. Second, a saved edited stage, such as 61, reaches the device block and the slider after attach.